The worker-kind table is a row of bare positional values per kind, sixteen deep for the input thread. Nobody can tell which number is which error without counting against the struct. The polling thread has to spell out null names and zero errors for objects it never makes. Each family also hand-writes its own "<thread> End :Error N" trace strings, repeating the thread name the table already holds. I want each row to read as named fields, with absent objects simply left out. I want the end-of-worker trace built from the kind's own name, with the log output kept exactly as it is.

Today each entry in kWorkerKinds is positional aggregate initialisation of WorkerTraits: thread, ioEvent, ioEventKey, mutexA, mutexB, waitEvent, then four error numbers, then watch, tracesStart, the two Cleared fields, a bool and notWatchingInTime. The Ao, Cnt and Tm rows stop after errorPark and lean on the defaults that already exist from watch onward. The two input rows run to the end. The second input row carries nullptr for ioEvent and mutexA and 0 for errorMutexA and errorPark only to get to the fields it actually cares about. The row comments explain the meaning, but the values themselves are anonymous. A 2 and a 3 that swap places would still compile.

I'll switch every row to designated initialisers. They have to follow declaration order, so each row mirrors the struct, and a reordering mistake becomes a compile error instead of a silent swap. For the polling row to drop its placeholders, the struct needs defaults: nullptr for ioEvent and mutexA, 0 for errorMutexA and errorPark, and a default for ioEventKey. I'll leave thread, mutexB, waitEvent, errorMutexB and errorWaitEvent without defaults, since every kind has them and a missing one should stand out. A note at the top of the table will say that an omitted field takes the struct's default.

I have to check each row for equality with what it holds now. For the first input row, the explicit DriverWait and true match the defaults, so I can drop them. It keeps AfterFailure for both Cleared fields, false for endsWhenStoppedInFetch and kStatusThreadFailed. For the polling row, Always for mutexesCleared is the default. endsWhenStoppedInFetch was true, and since the first row spells out false while the Ao, Cnt and Tm rows never set it, the default is probably true. I still need to confirm that before omitting it. One real difference remains: the polling row had NameKey::ThreadId, and the new default is TableIndex. With ioEvent null there is probably no name to format, so the key should be unused. I need to look at every reader of ioEventKey to be sure it is never consulted when ioEvent is null. If it is, the row keeps ThreadId explicitly.

The second half is the end trace. The Ai and Ao families each have a private static traceEnd that takes a full literal such as "AiEventThread End :Error 6\r\n". Cnt and Tm call DebugLogOn and WriteDebugLog inline. I'll give WorkerFamily a public traceEnd(int error) that formats "<thread> End :Error <error>" from traits().thread, so the name comes from the one row that owns it. The private helpers go away. The Ai read has to become a const member instead of static so it can reach the base method. The families no longer need trace_log.h, but the base's implementation does. That implementation must keep the DebugLogOn guard and end with "\r\n", so the log stays byte-identical.

I considered a helper that builds rows for the DriverWait kinds only, but that would hide the fields again. Named fields fix the readability problem directly, and the defaults only cover objects that really can be absent. I'll also need to grep for any other hand-written "End :Error" strings in the families not touched here.

For tests, I want per-kind static_asserts or a unit test pinning every field of every row to its current value, especially the polling row's null names, zero errors, Rounds, false tracesStart and kStatusThreadFailed. A trace test should drive each failure path (Ai 4, 5 and 6; Ao 3, 4 and 5; Cnt 4; Tm 4) and compare the logged line exactly. It should also check that nothing is written when debug logging is off.